The simulated unit's time reports drift. Each report is timed by adding up intervals on a millisecond clock, so the error grows from one report to the next. The reports also cannot carry sub-millisecond phase or jitter accurately. The reports should land on the unit's clock ticks to nanosecond precision, each at an absolute moment. It should also be possible to step the clock back, for example to repeat a second, without the clock reading breaking.

Right now `Unit::timeAt` counts in milliseconds. It adds `now - m_clockSetAt` to the milliseconds of the day held in `Time`, then rolls whole days forward through `daysInYear`. `untilNextTick` takes an `int` period in milliseconds. The simulator is moving to a monotonic nanosecond clock. It will schedule each report at an absolute moment, and it needs to step the clock to skip or repeat a second. So the unit has to count in nanoseconds: `Time::nanosecond` becomes a qint64, `untilNextTick` takes a qint64 period, and I use the shared `NanosecondsPerDay` from the header instead of the local millisecond constant. The set-day-and-time command has to build its value from `NanosecondsPerSecond`.

Stepping the clock back by moving `m_clockSetAt` forward can make `now - m_clockSetAt` negative. The current loop only handles overflow, so a negative value would end up stored as-is. I am adding a matching loop that walks days backward. When the day goes below 1, it moves to the last day of the previous year, using that year's length. A modulo over the day's nanoseconds would not do, because day and year rollover must follow the leap-year rules. Tests should cover a reading before the clock was last set: it should read back across midnight and across a year boundary. They should also check that `untilNextTick` gives more than 0 and at most `period`. End to end, reports should arrive at the second plus phase, minus ahead, with no cumulative drift.